When a batch run fails, the exit status barely tells a calling script what went wrong. A damaged saved report or letter, a system-side failure such as a full page store or a printer driver that does not answer, and a plain programming mistake inside the report engine all come out looking alike. Scripts that drive the batch mode need to tell these apart so they can retry, reject the input, or raise an alarm. Every error the platform and report layers raise should state which of these kinds of failure it is, so the batch exit status can follow it.

Today every PlatformError is built from a message string and nothing else. The metafile recorder throws one when the reference device has a non-positive size, when a record is begun after the metafile has been finished, when SelectObject or DeleteObject gets a handle that names no live object, when RestoreDC has no matching SaveDC, and when StretchDraw receives a bitmap whose pixel count does not equal width times height. Anything that catches these errors can only read the text. The batch front end therefore has nothing but message text to go on when it picks an exit status.

The fix is to make the kind a required constructor argument of PlatformError, together with the message. I choose that over an optional argument with a default, or over subclasses for each case. A default would quietly label every throw site I forget. Subclasses would spread across many files, and EQRError already derives from PlatformError and has to carry a kind too. Because the argument is mandatory, the compiler points me to every throw site, and I have to make a real decision at each one. The batch side can then map the kind to an exit status: damaged input to a not-opened or bad-report status depending on the input file, a system failure to not-written, and an internal fault to internal.

In this recorder every failure is a misuse by our own code, not bad data from outside. The recorder only writes metafiles and never parses one, so a bad handle, an unbalanced RestoreDC, a malformed Bitmap, an invalid reference device, or writing after finish all mean a caller broke the contract. All of them become InternalFault. The reading side is different. The metafile parser's "Invalid metafile" and the saved-report "Invalid saved report file" errors describe bytes that came from disk, so those are DamagedInput. A full page store and a printer that reports no printable page are SystemFailure. The same "Invalid metafile" text in TQRPageList::AddPage concerns an empty metafile handed in by our own code, so that one is InternalFault even though the wording matches. This is exactly why the text alone cannot carry the classification.

Every other PlatformError construction has to change with it, including the page list, the print job, the dialog stub, the fake printer driver and raiseQRError. The test helpers must choose sensible kinds as well. For example, an unknown printer in the fake driver is a system-side failure, not a bug. I also need to check that nothing still builds a PlatformError from a string alone. The required argument should make any leftover fail to compile.

Tests should pin down that an error raised through raiseQRError keeps its text, reports InternalFault, and is still an EQRError. They should also pin the exit status chosen for each kind and input file. That includes errors that are not PlatformErrors: std::bad_alloc should map to not-written, std::logic_error to internal, and the no-printer and letter-file errors to their own statuses.